When a source lies close to one sensor and the onsets are weighed by how much of each wave survives, the planar fix can land well off the plate. A source at (0.05, 0.05) m, with waves losing 63 % a metre, comes out near (-0.39, -0.39). Weighted fixes should stay near the true source, as unweighted ones do, because hits near the sensors are common.

Today planarPosition weighs the onsets from the start. The grid's sums of mean and square residual use the weights, and each damped Gauss-Newton descent from the grid's best points uses them too. When one sensor carries much more weight than the others, as it does when a source sits next to it and the waves lose energy with distance, the weighted misfit has a valley that runs out beyond that sensor. The grid's best points can all fall into that valley, so every descent ends outside the plate. My plan is to run the grid and its descents with all onsets weighed alike, so they find the right valley. After that I run one more descent with the normalised weights, starting from the best fix. That way the weights only shift the fix within the valley the grid already found. The extra descent is needed only when the weights actually differ, and when it runs it also sets bestMisfit, so the residual is the weighted RMS.

The header comment needs to say this order. I also want to try a coarser grid, with steps going from 16 to 8, since the grid now only has to find the valley. The test keeps the existing near-sensor-4 case. It adds a source at (0.05, 0.05) m with weights exp(-2d) over its distances to the four sensors, and requires the fix to lie within 2 cm of the true source.